The IniStore source doesn't follow the project's formatting conventions. Its includes are in the wrong order, there is a stray blank line, and short helpers are written on one line. The file should be brought in line with the formatter so it matches the rest of the codebase and future diffs stay clean.

This is a whitespace and ordering pass on the IniStore implementation, with no change in behaviour. Right now the POSIX headers fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers, and a doubled blank line sits before the namespace. The helpers isBlank and lower have their bodies on the same line as the signature. The formatter the project now uses puts those three POSIX headers first, right after the file's own header. It also expands short function bodies onto their own lines. I am applying exactly that output. Hand-picking my own ordering would only produce churn the next time the tool runs.

Nothing changes semantically. Reordering these system headers cannot change any declaration in the namespace qv helpers. trimBlanks and sameName stay as they are. The other sources are being reformatted the same way, so no other code has to change. No new test is needed. The existing IniStore tests only need to build and pass unchanged, and a formatter check should report this file as clean.